When F10 (or Alt) puts a window's menu bar in charge of the keys and the program then hides that window, for example to the tray, the menu bar stays in charge. When the window comes back, typing in its field and pressing Enter can drive the menu (F, A opens 文件 > 关于) instead of reaching the field and the default button. Hiding the window should release the menu bar's hold on the keys.

Desktop::move_keys hands the keys from one window to another. Today it clears keys_, tells the old window's focused control that focus is lost, and checks the activation serial. The old window's menu bar is never told anything. If that bar was holding the keys after F10, it keeps its menu_keys state through a hide and show. The shown window's field then gets clicked, but the bar still reads letters as menu accelerators. So the release belongs where the keys leave a window. I put it before focus_lost, under the same condition that the source window is valid and is not the target. I use the window's menu_bar_window() rather than the window itself, because the bar may belong to another window. I skip the release when the target shares the same bar, so moving keys between windows under one bar does not drop an active menu. If menu_keys() is already false, nothing happens.

The test opens a second window first so that hiding the tray has somewhere to send the keys. It pins down that menu_keys() is false straight after Hide(). After Show and a click in sle_1, it pins down that F, A, Enter fires no "关于" click and does save once, and that the bar is still not holding the keys afterward.